Settings are global state today: callers set a process-wide file path, and loading fills program-wide globals that recognition reads implicitly. Tests, fuzzers and benchmarks have to set and reset this state around each use. Loading should instead return its results, and callers should name the file directly.

Right now this settings fuzzer calls SetSettingsFilePath with its scratch file. Then LoadSettings(rows) fills the globals UserDefinitions and DefinitionsLoaded, and SaveFieldCache(rows) writes to whatever path was last set. The fuzz checks read those globals. Because the path and the definitions are process-wide, every harness and benchmark has to set them and then clear them, and recognition code like ApplyUserDefinitions depends on the globals without saying so. I'll have LoadSettings take the path and return a value holding the definitions, the loaded flag and the default countries. SaveFieldCache will take the path as well. The path parameter on LoadSettings can default to SettingsFilePath(), so the normal program still reads the settings folder's file.

Passing the path explicitly is better than keeping the setter and only removing the globals. A hidden path would still be shared state between runs. In this harness I pass the scratch path to all three calls: the first load, the save, and the reload. The checks now read settings.UserDefinitions and settings.DefinitionsLoaded. The invariants stay the same: no definition has an empty Wert, DefinitionsLoaded matches whether the list is non-empty, and the catalogue survives a save and reload when the encoding doesn't change. The other fuzzers, the unit tests and the benchmarks all have to move to the new calls in the same step.